Norms databases made by the generator for illustration look the same as real ones. Nothing in the file tells the scoring side they are illustrative, so results computed from them look valid. The database itself should carry that mark, and the program should be able to detect it and warn that these norms are not valid for assessment.

Right now writeNormsDatabase writes the centils, gauss and predictor tables inside a transaction, commits, closes the file and then moves the temporary file onto the target. The NormTables already have an illustrative flag. Nothing about it reaches the database, so a reader of the file cannot tell fake norms from real ones. When that flag is set, I will create a small table named Illustratius inside the same transaction and insert a single Catalan note into it. The note text lives in one function so that the CSV folder and the database use the same words. For detection, checking sqlite_master for a table with that name is enough. Existing real databases have no such table, so they read as not illustrative without any migration. Probably that also covers older generated files written before this change, which will read as real.

Reading only whether the table exists, and not its content, keeps the check robust. The header needs a forward declaration of db::Database. scoreCase will call the check inside its try block, so a damaged norms file still falls back to the partial result. Tests should pin down two things. A database written with illustrative set reports the mark. A database written without it, or an empty schema database, does not.